The public modem library header only exposes basic module queries such as RUIM presence, RUIM lock state and power-off registration, plus logging controls. Applications that embed the library cannot send, read or delete short messages, manage the phonebook, enter or change a PIN, unlock with a PUK, control call barring, or place and answer voice calls. They also have no way to learn about incoming messages or calls. The header should declare a complete, consistent C API covering these features, so that callers can build messaging, phonebook and telephony features on a module handle without issuing raw commands themselves.

Right now the exported surface stops at a handful of status calls. Module_RUIMPresent, Module_IsRUIMLocked and Module_PoweroffRegedit take a MODULE_HANDLE, and the first two write results through int pointers. After those come the log-file helpers EnableLog and SetLogFileName. Anything a real phone-style application needs is absent from the public declarations: messaging, phonebook, PIN handling, barring and calls. So the header is where the gap shows, and I fill it there, between the RUIM calls and the log section. That keeps module operations grouped apart from the global logging functions.

I keep the existing conventions so new calls look like their neighbours. Each function is MODEMKIT_API, returns int as a status, takes the handle first, and returns values through out pointers. Examples are Module_QueryPinCount(h, int *count) and Module_GetPBCapacity(h, int *first, int *last). Storage names stay plain const char * strings rather than enums. That matches how modems name memories, and it avoids committing to a fixed list in the ABI. Module_GetSMSStorageInfo fills an int[2]. I document it as the array form so callers pass a two-element buffer. What the two slots hold probably still needs stating next to the implementation.

Unsolicited events are the awkward part. Polling would force every caller to spin, so I add Module_ConfigSMSListener and Module_ConfigCallListener, which take listener records. The comment has to pin down the contract. Callbacks run on the module's notification thread, one at a time and in arrival order. The records stay owned by the caller and must stay valid while configured. I reject having the library copy the record, because the pointer-based form lets a caller swap or clear a listener cheaply. The price is a lifetime rule that must be written down. Callers must not free a record while it is still configured.

Call barring uses facility locks that need a password. I expose Module_SetLockPassword rather than adding a password argument to Module_SetAILock and Module_SetAOLock, so the common case stays a simple enable/disable. The comment records that the AI and AO locks use "7391" unless a password is set, because callers would otherwise have no way to learn it. PIN functions take plain strings. Module_UnlockPuk pairs the PUK with the new PIN, since the module requires both at once.

These declarations reference TModuleSMSListener, TModuleCallListener, TModuleSMSItem and TModulePBItem. Those types must be defined earlier in this header or in one it includes, and I need to check that they exist with the expected fields. Each declared function also needs an implementation and an export entry wherever MODEMKIT_API resolves. Otherwise linking against the library fails. Module_ModifyPBItem takes a const item pointer and an index, so I have to settle how an empty or deleted slot is encoded.

Tests should cover several things. Every declared symbol must be exported and callable through the handle. Two events fired in quick succession must reach the listener in order and never concurrently. Reconfiguring or clearing a listener must stop callbacks to the old record. For the storage-info call, both array slots must be written. The AI and AO locks must use the default password until Module_SetLockPassword changes it. Calls with invalid storage names or indexes should return an error status and must not crash.